The trailing comments in the clock tests don't follow the project's formatting. Some have two spaces before the //, and neighbouring comments are padded to no consistent column. Make these comments match the formatter's output, so that a format check passes and reviews don't pick up unrelated whitespace noise.

Several trailing comments in the ClockLabel tests sit two spaces after the code. Two are the UTC notes on the `afternoon` and `lateEvening` timestamps. Another is the note on `setBackdrop(QPixmap())` about the picture showing through. The formatter probably wants one space before a trailing comment, with comments on consecutive lines aligned to a single column. The related ClockTexts file has the same two-space style on `kAfternoon`, `newYear` and the `when` field of `ClockRow`. So the fix belongs in both files, and other files may need a look too.

This is a whitespace-only fix. Every timestamp value, comment text and test statement stays exactly as it is. That matters because the constants are the whole point of these tests, and the comments document which moment each value stands for. Where two declarations sit on consecutive lines, I pad the shorter one so both comments line up, just as the formatter would. No test needs to change. The check is that the tests build and behave identically, and that the formatter leaves these files untouched afterwards.